The construction-defaults test checks each default with its own expectation. A failure therefore reports only one mismatching value, and the zero-fill and "no messages" checks print nothing useful when they fail. I want the same defaults checked as one group, so that any failure shows every default side by side. This includes how many image bytes are zero and which texts the person was shown.

Right now ConstructionDefaults has eight separate expectations. They cover the config and image folders, the modified flag, the settings, the link state and regControl. Then comes a std::all_of over imageBuffer() and an empty() check on person.messages(). When the all_of or the empty() check fails, gtest only prints false, with no hint of which byte was non-zero or what message came up. I will gather the values into one std::tuple and compare it against a tuple of expected values, so a failure prints both whole tuples. The same tidying is going on in the register-programming test, which already compares frame width, lines and link state this way.

For the buffer, I count the zeros with std::count and expect IMAGE_BUFFER_SIZE. That keeps the "all zero" meaning but yields a number that gets printed. For the person, I compare texts() against an empty vector of strings, so any unexpected text shows up in the output. Mixed types need a check. The string literals compare against the returned strings element by element. std::count returns a signed difference while IMAGE_BUFFER_SIZE may be unsigned, so a sign-compare warning probably needs a look. The earlier block that fills the buffer with 0xAB stays as it is.